Opening a formula file is only possible through the command line's --open-formula path. The steps are refusing files larger than any real formula file, reading the bytes, parsing them, wording the failures and printing the one-line summary of grid, blocks, stages and bytes. All of them live inside the CLI code. Any other part of the program that wants to open a formula file would have to copy this and would drift from it. I want opening and summarising a formula file to be usable outside the CLI. The CLI must behave exactly as before: same limit, same messages, same summary line.

Today OpenFormulaFile does everything itself. It calls ReadFileBytes with kLargestFormulaFile, which is 64 MiB, and reports either "'path' is larger than any formula file" or "Cannot open file path". It then hands the bytes to ReadFormulaFile and reports "cannot read the formula file 'path': " followed by the parser's message. Every message gets the Dashed(Cli::OpenFormula) prefix. On success it prints FormulaFileSummary, unless standard output is taken, and then runs WriteFileOutputs. The summary function is declared in the CLI header, and the size limit sits in this file's anonymous namespace, so neither is reachable as a general facility.

I'll move the loading into the codec layer as a function that takes a path. It returns an Outcome holding the parsed FormulaFile and its byte count, or a message that already names the path and the reason. FormulaFileSummary goes with it. The CLI header then includes the new codec header instead of declaring the summary, and this file drops core/file_bytes.h and the constant. I considered keeping the read in the CLI and sharing only the parse. I rejected that because the size cap and the wording of failures are exactly what a second caller would get wrong. The one thing that stays CLI-specific is the Dashed(Cli::OpenFormula) prefix, so the CLI only prepends it to the loader's message.

The loaded bytes come back as a count. The summary used to be called with the read buffer's size cast to int64_t, so the loader must report that same size. That keeps the "N bytes" part of the line unchanged. The summary's wording must move over intact too: singular or plural counts, "up to" only when some block has more than one stage, and the stage count taken as the maximum over blocks. WriteFileOutputs now receives the loaded file, and its behaviour and the exit codes stay as they were.

A test of the loader should pin these cases. A missing path gives the "Cannot open file" text. A file over the cap is refused without being read. Corrupt bytes give the message that quotes the path and the parser's reason. A valid file yields the parsed file and its exact byte count. The summary line should be pinned for one block with one stage, and for several blocks where the stage counts differ.